Long product names under the bars of the product totals chart run past the space reserved for labels and get cut off or collide with other things. Long names should be shortened so they fit, with a visible mark that they were shortened.

Today each bar's label is written into a rotated text element straight from `name`. Nothing limits its length, and `LabelSpace` is fixed at 90. A long product name rotated by 60 degrees therefore runs beyond the reserved area. I'll cap the label at a fixed number of characters, 14, held in a constant beside `MostLabelled`. Anything longer keeps its first 13 characters plus an ellipsis, so the result is never longer than the cap. A name of exactly 14 characters stays as it is. I'm building the label from `row.product` directly, so `name` may end up unused here and needs checking.

I truncate before passing the text through `PageShell::escape`, so an entity such as &amp; can never be cut in half. Names containing & or < still produce valid markup. `size()` counts UTF-16 units, so a surrogate pair at the cut could probably be split. That is acceptable for now, but worth noting. Tests should cover a name of exactly 14 characters, one of 15, and a long name containing &.